The button at the trailing edge of the nullable date field shows an arrow that does not look like the drop-down arrow on the other combo-style controls in the application. It is taken from the style's standard icon set, so it can look large, heavy or otherwise out of place. It should match the look of the style's own drop-down lists, so the date field reads as a picker like the other lists.

Today the constructor of NullableDateEdit adds the trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a generic navigation arrow. Its size and weight depend on the style, and it probably differs from the small arrow a combo box paints. The arrow a drop-down list draws comes from the style's PE_IndicatorArrowDown primitive. So the fix is to render that primitive myself into a transparent 16 by 16 pixmap and wrap it in a QIcon. I keep this in a small helper in an anonymous namespace, since only this file needs it. I inset the option rect by 3 pixels on each side so the arrow stays small inside the action's icon area. I also give it the application palette and State_Enabled so it picks up the normal text colour.

There are a few things to keep in mind. I use QApplication::style() and QApplication::palette() rather than the widget's own, because the icon is built once before the widget is polished. A per-widget stylesheet or palette change will therefore not repaint the arrow, which is probably fine here. A disabled field still gets the enabled-look pixmap, but QIcon makes its own disabled variant from it. A high-DPI screen may show the 16-pixel pixmap a little soft. The tooltip and the showCalendar connection stay as they are. A test can check that the trailing action exists, has a non-null icon and still opens the calendar popup when triggered.